When a configuration is read from modules, or a configuration file is opened and checked against the modules, the progress window shows only the module name, and on opening a file the gauge moves once per module. Reading a module's registers can take a while, so the window looks stuck, and it gives no hint of which register the slow or failing read is on. The progress window should name the register being read, as "module: register", and the gauge should advance by register, counted before each read begins, in both the read and the open paths.

In ReadConfigs the callback passed to ReadConfig receives a (done, total) pair after each register is read, and the step text is just the module label, with a running base added to place each module in the overall gauge. In OpenConfigFile the gauge maximum is the count of targets plus bus modules, and PlanLoad, which reads each module's present values, reports nothing at all. So while the current value of every register is being read, the gauge sits still. The root problem is that the progress hook carries numbers, not names, and PlanLoad has no hook.

I'm changing the hook to a shared step callback that is told each register's name just before it is read or written, and giving PlanLoad the same optional parameter. The caller then owns the counter: a single done that increments on each call and is passed as the value just completed, so the gauge shows work finished while the label shows work in progress. This lets ReadConfigs drop the base bookkeeping, since one counter runs across all modules. Keeping (done, total) and adding a name beside it would be possible, but the total in ReadConfig duplicates what ConfigSize already gives the caller, so passing only the name is simpler.

For the open path the gauge maximum becomes the bus module count plus the number of values in each target's configuration and in each bus entry's configuration. The module steps in the bus loop now also use done++ so they fit the same convention. I still need to check that PlanLoad's steps line up with the configuration's values; it adds network registers in a different order and may skip some, so the counts could differ a little, and the gauge would end short or overshoot. A test should record the names passed by ReadConfig and PlanLoad, with MVERSION first for ReadConfig, and check that no call follows a stop.